The path check for `api_get` accepts paths that begin with `/api/` but then leave that tree. This happens through `.` or `..` segments, whether plain or percent-encoded, and through slashes or backslashes hidden inside a segment. Such paths should be refused before the engine runs, just like a wrong prefix. Ordinary dots inside a name, and dot sequences in the query or fragment, must still work.

The existing test already shows that `api_get` refuses a missing or wrong-case prefix, `/apix/cli`, an empty path and a leading space, and that it does not start the engine for them. The check is probably only a test on the leading text, though, so `/api/../../x` or `/api/%2e%2e/x` gets through and the engine receives a path that resolves outside `/api/`. I want the check to look at segments. First I cut the path at the first `?` or `#`. Then I treat `/`, `\`, `%2f` and `%5c` as separators and decode `%2e` in either case. If any segment is exactly `.` or `..` after that, the path is refused. I prefer refusing to normalising the path and re-checking the prefix. Normalising would quietly change what the engine is asked for, and a plain refusal is easier to reason about.

The edge cases matter in both directions. `/api/cli/..?a=b` must fail because the dot segment comes before the query. `/api/x?p=../..` and `/api/x#/../..` must pass. `/api/cli/me..`, `/api/.well` and `/api/%2e%2ex` are not whole dot segments, so they stay allowed. `/api/.` and `/api/.%2e` must fail. The test extends the rejected list with these cases and adds a loop expecting success for the allowed ones. That loop sits after the existing `runs()` check, so the log comparison for the usage call is unaffected.